The powerball-server parses its own command line by hand, with a usage text that has to be kept in step by hand, while the other command-line tools have moved to CLI11. The server should read its options the same way and keep the same options and behaviour. Its help and error messages should come from the option definitions, so they cannot drift apart.

Today main calls parseServerOptions, which walks argv by hand and throws UsageError on a bad value or an unknown option. main prints that error followed by kServerUsage and returns 1. It prints kServerUsage and returns 0 when options.help is set. The header now declares addServerOptions instead, which registers the options on a CLI::App and binds them to the ServerOptions fields. The help flag and UsageError are gone, so main has to build the app itself.

In main I construct the App named "powerball-server", register the options and call app.parse inside the try block. CLI11 reports --help as a ParseError with exit code 0, so I hand that case to app.exit, which prints the help. Every other ParseError keeps the old format: the "powerball-server: " prefix, the message, then app.help(), and return 1. A test should cover three cases. Without --draws the exit code is 1. A bad port is rejected with its message. Repeating an option keeps the last value, which TakeLast preserves.